A profile/INI file that contains one enormous value (tens of megabytes on a single line) is not handled well. Reading other keys, rewriting an unrelated key through direct access, or loading the whole file in memory should all still work, and the big value must survive such a rewrite intact. Users keep large blobs in these files, and today that puts their data and settings at risk.

In direct access mode, ReadText seems to hand back at most 2047 characters for a value, in the manner of the classic private-profile API. That cap is acceptable for a direct read, but the code that scans lines and rewrites the file probably goes through the same fixed-size buffers. A line longer than the buffer could then be truncated or split when WriteText rewrites the file, or it could throw off section detection so that a later section such as [Z] is missed. I want line reading and copying to be unbounded internally. Only the value that direct reads return should be cut to 2047, and the file's bytes stay untouched. Loading the whole file in memory must not clip anything either.

The test needs to cover all of this. I write a file with a 100 MiB value in [Big] that sits between [A] and [Z]. Through Access::Direct I check that reading Big/Data gives exactly 2047 characters and that Z/k still reads as "2", so parsing goes on past the huge line. I then write A/x=3 directly. After that I reopen the file with Access::InMemory and check that Big/Data comes back at the full size and that A/x is now "3". That shows the rewrite kept the giant line whole and the change did land.